With the block cache on, a file opened for one user still sends every small record write to the OS at once. A run of inserts or updates costs one system call each, even when the bytes land in blocks the cache already holds. Writes should be held back in those blocks and reach the file later, at a flush, truncation, close or a read the cache cannot serve, in as few calls as adjacent blocks allow. In between, reads, the reported size and truncation must behave exactly as if each write had gone out at once. A failed write-out must be reported, and nothing held back may be lost.

Today `CachedWrite` only keeps the cached copy in step with a write that has already gone to the OS. A write that leaves a gap past a slot's valid bytes, or that failed, makes the copy untrustworthy, so the slot gets dropped. The cache saves reads but never saves a write call. The plan is a dirty mark on `CacheSlot`, plus `dirtyBlocks`, `dirtyEnd` and `dirtyBytes` on `BlockCache`, so that a write fitting kept blocks changes only memory. I am adding the tests for this now. They have to pin down two things: the file's behaviour stays the same, and calls really are saved and grouped.

The hard cases come from how slots are shared. A slot holds block `block % kCacheSlots`, and a slot taken by another block is kept rather than replaced. A write one slot span further on therefore cannot be held and goes straight to the file. In the test, that span works out to 8192 blocks of 4096 bytes, 32 MB. Such a write can make the real file longer than `dirtyEnd`. `CachedRead` then has to take the larger of the two ends before deciding that a dirty block's missing tail is zeros rather than past-end.

Writes past the end leave a gap. Below the held-back end, bytes the file lacks must read as zeros. Above it, a read must fail. `BlockFileSize` must count held bytes. Truncation has to drop or write out what lies beyond it.

A hand-written case for each of these would miss the combinations, so the first test drives a seeded generator against a plain string model over 3000 steps. It mixes writes, which are mostly short but sometimes up to 9000 bytes so they span blocks, with reads that must match the model or fail when they reach past its end. It also checks sizes against the model, truncates to random points, and flushes, after which `DeferredBytes` must be 0. Positions are mostly within six blocks of the start, and one in eight is shifted by the slot span to hit the held-by-another-block path. At the end it turns deferral off, closes the file, and compares the bytes on disk with the model. That final comparison is the real check that write-out order and gap filling are right.

The second test is about cost and failure. It writes 64-byte pieces every 512 bytes into blocks 0–2 and 5–7 of an eight-block file, then appends 100 records of 64 bytes. The OS must see no write call until the flush, and the size must already read 8 blocks plus 6400 bytes. Then the second write call fails with disk full. The flush must return false, leave `flushed` false, set the status, and keep bytes held back. The first run has already gone out, so a retry should need exactly one call: blocks 5–7 and the appended blocks 8–9 are adjacent and form one run. This pins down that dirty blocks survive a failed flush and that runs merge across the old end of the file.

The last checks read bytes from disk. The first dirty run begins with an 'x' piece, the last piece of block 7 is 'x', and the untouched block 3 still holds 'a'. The file is exactly the expected length and ends in 'y' records. Other callers, such as the table engine's commit path and a crash test, are covered elsewhere. Whether those need more than these file-level guarantees still needs a look.